When the controller sends SELCAL signs that are refused, the refusal log line prints them raw. A line feed or other control byte in the signs can therefore split the entry or forge a line of its own. Refused signs should stay on the refusal's line, with their control bytes escaped.

Today translateSelcal refuses signs that are not usable. "ABC" is refused as too short, and the test expects a line on the error stream of the form "SELCAL_DIAL fail: timeslot=1 incorect signs:ABC". The signs are written to that line exactly as received. Signs of "A\nB" would therefore end the line early and start a new one. The same concern comes up wherever text from the controller or a peer reaches a log, such as caller numbers, program arguments and socket names. So the fix probably belongs in one shared escaping helper applied where the signs are printed, rather than a Selcal-only filter, though that still needs a look.

I would not reject or strip such signs. They are refused anyway, and the log should show what arrived, with the line feed written as backslash-n. The "incorect" text of the message stays as it is. The test should send "A\nB", check that it is refused, and check that the error stream holds two lines: the ABC refusal, then one ending in "signs:A\\nB". The accepted "ABCDE" case, which sends only its first four signs, must still produce its dial line unchanged.